The one settings object mixes two kinds of state. Some values live in the settings file, like the command-file folder, the parameter folder, the configuration path and the last command file. Others are runtime state, like drive family, model number, baud rate and offline mode. All of them are plain fields, so any code can overwrite a persisted folder without the file following. The "editor free" flag also has to be kept in step with open windows by hand. We want persisted and runtime values clearly apart, persisted values changed only through one path, and the editor flag coming from the windows themselves. That makes a stale or drifting flag impossible.

Right now the command-file test fixture sets `Settings().EditorFlag = 1` before each test. It also assigns `KomDir` as an empty path and `ParDir` as "par" directly, and assigns `CnfPath` to the written "lift.cfg". The tests read `Settings().LastCommandFile` after an export. The 208x test sets `Settings().DriveFamily = 0`. That all works, but only because every field is a bare member. The fixture has to pretend the editor is free, since nothing else sets that flag for it. A stray assignment to `KomDir` in production code would change the folder for the session and leave the settings file saying something else.

The cause is the flat layout. The editor flag is a copy of a fact that the window state already knows. Folders like the command-file directory go through `StoreFolder`, which today takes the field plus a separate key name such as "Selvik.KomDir". So the field and its key travel apart and can be mismatched. I am splitting the settings into a persisted group and a session group. Persisted values such as the folders carry their own key and are changed through a setter and read through `Value()`. The editor flag becomes something the application and the window state compute from whether a document window is open.

I could keep the flat fields and only add helper functions for writing folders. The code shows why that is weak: `StoreFolder` would still take an unrelated string key, and nothing would stop direct assignment. Making the persisted settings objects that know their key lets `StoreFolder` drop the key argument. It also lets the compiler find every place that assigned them. Runtime values such as `DriveFamily`, `ModelNumber`, `OfflineFlag` and `LinkBaudRate` simply move to the session group and stay plainly assignable, because tests and drive code set them freely.

In this test file, the fixture no longer sets an editor flag at all. A freshly built main window with no document window should already report the editor as free, and I rely on that. `KomDir` and `ParDir` go through the setter. The empty `KomDir` is an edge I want to keep, because command files are then resolved relative to the test directory. `CnfPath` is set the same way after "lift.cfg" is written. `DriveFamily` moves to the session group. The `LastCommandFile` checks keep comparing against `Path(...)`. I still need to look at how that setting compares, or whether it needs `Value()` like the folders elsewhere. The other test files change in the same way. There, `EditorFlag` checks become `app.EditorFlag()` or `client.State().EditorFlag()`, and `StoreFolder` loses its key argument.

The tests should keep pinning the same behaviour through the new access path. An export records the chosen file as the last command file. A retry after a read-only file ends on the free name. A cancel leaves the previous value untouched. On family 0 the parameter set goes through par files. The other suites should keep showing that the editor flag drops to 0 while a parameter editor is open and returns to 1 when it or the terminal closes.